The station flashes boards on a production line but knows nothing about lots, labels or line checks. Today a lot is just a board count. No lot record with yields is kept when it ends. Boards carry no scanned label, so a board that keeps failing gets tried again and again. A fixture that fails board after board keeps failing good boards. The line's own route or test-station verdict cannot stop a write. We want lot records, required label scans matched to an optional pattern, a retest limit that uses past history, a line gate before the first page frame, and fixtures that fault themselves until cleared.

Today `found()` decides whether a new board may begin. It stops at `m_policy.count`, holds off while `m_held` is non-empty, and checks the loader version. It then goes straight to `startUpdate()`. Nothing sits between "a board answers" and "page frames go out". Several new needs belong exactly there: a label must arrive, the label's past tries must be under a limit, and an external gate must say yes. Two of these wait on the outside world, an operator with a scanner and an asynchronous gate. So plain checks are not enough. The slot needs states of its own. I'm adding two phases, `Labelling` and `Gating`, and routing only new boards through an admission chain: `admitBoard`, then `afterLabel`, then the gate, then `startUpdate`. Retries of a board already begun keep going straight to `startUpdate`, as the existing comment about retries promises.

A refusal by the retest limit or by the gate should look like any other verdict, with a record, an announce and the watching for removal. So `refuseBoard` sets `Outcome::Refused` with a `DeviceRefusal` and calls `judge()`. The gate's callback can arrive late, after an interrupt, or after the board was pulled and another began. I capture a per-slot `gateTicket` and check both the phase and the ticket before acting. Otherwise a stale answer could start an update on the wrong board.

`scan(index, label)` validates before it looks at the phase. The label must be non-empty, at most `MaxLabelLength` long, and fully printable, and it must fully match `scanPattern` when one is set. I anchor that pattern so a partial match can't slip through. If the slot isn't `Labelling`, I report `NoBoard` or `AlreadyScanned`, depending on whether a board label is set. The retest count lives in `m_tries`. It is seeded from history via `setBoardHistory` and incremented in `announce` for labelled, non-refused verdicts only, so refusals don't inflate it.

Fault handling also goes in `announce`. With station policy on, a good verdict resets `failedInARow`, and a Failed or NoData verdict raises it. Once it reaches `slotFaultAfter`, the slot parks with `fault` set and `SlotState::Fault`, and observers hear about it. Unpausing must not revive a faulted slot, so `setPaused` checks `!fault` before leaving Parked. `clearFault` re-arms the slot only if it is parked, not paused, and not stopping.

For lots, `boardLimit()` prefers `lotSize` over `count`, and every result carries `m_policy.lot`. `countForLot` tracks per-board state keyed by label, or by `#` plus the record id when the board has no label. It records whether the board was ever tried, whether its first try passed on one attempt, and whether its last verdict was good. Refused-only boards then count as refused in the summary. `stopIfCounted` must also wait on Labelling and Gating slots. It gains a guard on `m_stopping` so the lot record is written once. When `lotSize` is set, it hands the summary to `keepLot` and `lotEnded` before stopping. `interrupt` needs cases for the two new phases: finish the slot on a station, or judge it Interrupted otherwise.

Tests should pin these down. A two-board lot with one board good on its second attempt gives yields of 0.5 first-pass and 1.0 final, and every record carries the lot name. Scans wait for labels, and the retest limit also counts history. A failing fixture faults itself and clears. Gate refusal and acceptance happen before any write.